The command-line tool can create, dump and check .lumo pages, but it cannot bring in a channel list from another program. The GUI is also getting an import action. Users who keep their lists in VRD-21 (.21 or .txt list), PolyLum (.m10–.m70), plain CSV or VRA-50 CSV files want to convert them from a script. For that they need an `import` verb. It should take the input file, a radio and an optional band, and an output page. It should print the importer's messages, optionally dump the result, and exit non-zero with the reasons when nothing is imported.

Today the tool's main maps three verbs, new, dump and check, each to a function taking Arguments. NewCommand resolves the radio name with FindRadioNumber. It resolves an optional band with FindBandNumber and FindBandChoice. Then it sets up an empty page through SetPageParameters, SetupPageStore, SetPageEditors and SetPageDefaults and saves it. An import needs exactly that starting point: a fresh page for a chosen radio and band that the imported rows land in. So the gap is partly a missing verb and partly that the page-building logic is locked inside NewCommand.

I'll pull the radio/band resolution and page setup out into a helper that fills a Page and returns false after it has already reported the failure through Fail. That way both NewCommand and the new ImportCommand share it, and the messages for an unknown radio or band stay the same for `new`. The alternative would be to copy the block into ImportCommand. The two would then drift, and the band-choice check in particular is easy to get subtly wrong. For the optional band I pass a pointer to the positional argument, or null, which keeps the "no band means choice 0" behaviour.

For the import itself I'll call the same importer the GUI frame uses, via import/import_command.h. I'll use ImportFileAt on page index 0 with a CliDialogs object, which probably collects messages instead of showing windows. The argument shape is IN RADIO [BAND] -o OUT.lumo. So positional.size() must be 2 or 3 and output must be present, otherwise a UsageError. The outcome's count decides success. When count is zero, the dialogs hold the reasons followed by a final "not imported" message. I'll report the earlier ones through Fail and return Fail on the last one, so the exit status comes from the summary line. If there are no messages at all I still need text, so I fall back to "Nothing imported". On success, the importer's messages are informational and go to standard output. They may contain newlines meant for a dialog, so a small printer replaces "\n" with spaces to keep one message per line. --dump reuses the existing Dump before saving, and the save error path mirrors NewCommand.

I also need to extend the usage text with the import line and the list of accepted formats, and register "import" in the verb map. I'm reformatting that map one entry per line so additions stay readable. On the GUI side, the frame gains OnImport, which calls ImportFileCommand. The frame test helpers Focus, Type and Retarget move from the editor test into the shared FrameTest so an import test can reuse them. That touches other files but not this one's logic.

Edge cases: a wrong radio or band must fail before anything is read, which the helper ensures by returning false early. A partial import with warnings should still save and exit 0, since I only treat count == 0 as failure. Messages with embedded newlines must not break line-oriented output. When nothing is imported, no output file should be written at all.

Tests should check that `import` with too few or too many positionals, or without -o, gives a usage error. They should check that an unknown radio or band fails without creating OUT. A valid file for each format should produce a page whose dump matches the expected rows. A file yielding zero rows should exit non-zero, print the reasons with the summary last, and leave no output file. `new` should behave exactly as before.